When a TMyButton1 is destroyed while the mouse is over it, for example when a wait window closes itself while the cursor rests on its "取消" button, the button can crash. Qt sends its widgets a leave event as they go, and the button answers it using pieces that are already gone. Destroying a hovered button should do no harm, and the window that holds it should stay intact.

In Build, the button creates a MyButton1Events object with m_host as its parent, presumably, and installs it as an event filter on both m_clickArea and m_host. The destructor just deletes m_host. While the host and its children are being torn down, a widget under the mouse gets a leave event. The filter is still installed and still reacts to it, so it touches hover pictures or the click area that are already partly destroyed.

I want the filter gone before anything else is deleted. Keeping a member pointer would also work, but giving the filter an object name and looking it up with findChild using FindDirectChildrenOnly keeps the header as it is. Deleting a QObject removes it as an event filter from everything it watches, so no leave event reaches it afterwards. m_host is a QPointer and may already be null if the parent window was deleted first, so the lookup is guarded. A test should build a button on a shown window, move the mouse over the click area, check that the hover picture is visible and that underMouse is true, then destroy the button and expect the window to remain visible.